The screened JSON parse still lets some input through badly. A zero with a large positive exponent, such as 0e400, comes back as infinity instead of zero. A file of nothing but small values, like a million empty objects, or keys that are very long or share long beginnings, costs far more than the largest real presets file, and the screen does not refuse it. Callers also cannot tell when the parsed value quietly drops part of the text: trailing content, anything after a zero character, or a key repeated in one object. Saving such a file again would lose that data.

Today the screen walks the UTF-8 bytes the way the parser will. It bounds depth and member searches, counts members, and collects distinct keys in an unordered_set so they can be entered into the identifier pool in sorted order. It rewrites integers too long for int64 and exponents of more than nine significant digits. Nothing else about numbers is touched. The reader skips the zeros of a number with no other digit and keeps the exponent alone, so an exponent past the double range turns that zero into infinity. I'll add a check, isZeroReadAsInfinity, for a number with a positive exponent whose integer and fraction parts are all zeros. It reads the exponent's digits after leading zeros into an int and stops once the value passes numeric_limits<double>::max_exponent10, so it cannot overflow. Such a zero goes through the existing appendReadableForm rewrite. A negative exponent already reads as zero, and 0e308 stays within range, so both are left as written.

For cost, counting members is not enough. Every value the parser makes costs an allocation. I'll count each value where it starts: open() for objects and arrays, a string's opening quote, a digit that starts a number, and a 't', 'f' or 'n' for the literals, since no other bare letter is JSON. A member's key was counted as a string, so the bound against maxJsonValues is values met minus members. I check it once after the walk and refuse with nullopt. Key length matters too, because the pool compares a character at a time. So addMember sums bytes twice: once for each distinct key and once for every member's key. These are checked against maxJsonKeyBytes and maxJsonMemberKeyBytes next to the existing bounds.

To find repeated keys, a set of strings is not enough. A repeat only matters inside one object, and two raw spellings can read as the same key once escapes are decoded. I'll switch the set to an unordered_map from raw key to its number in the order met. Each open object gets a serial number. Every member records a 64-bit word: the object serial in the upper half and the raw key number in the lower. keysEnteredInOrder already decodes and sorts the keys. While it builds the identifiers, it can map each raw number to the index of its decoded identifier, so equal decoded texts share one index. A raw key that keyFromText cannot read, or reads as empty, keeps a number of its own beyond all the others. After remapping, sorting the words and looking for adjacent equal ones tells whether any object gives a key twice. That function now takes the MemberBudget itself and reports the repeat through an out parameter.

Trailing content is found where the walk already stops. When depth is back to zero after the top-level value, anything other than ASCII whitespace in the rest counts as text after the value. The zero-character case has to come from decodeText, which gets a new out flag. The byte overload resets the findings, fills endedAtZero, and passes them on. Both overloads take an optional JsonTextFindings pointer, declared in the header with dropsText(). The header comments and constants need updating with it, and the callers probably need a look to decide what to do when text is dropped.

One edge case: open() is also called for arrays, so object serials count arrays too. That is harmless, since arrays record no members. Serials and key numbers must fit in 32 bits, which the bounds on values and keys keep well within.

Tests should pin down the exact zero cases: 0e400, 0e310, 00e346, 0.e400, 0.000e12345, capital E with a plus sign, negative zeros, and leading zeros in the exponent. They should also show that 1e400, 0.001e400, 0e308 and 0e-400 are left as they are. A rewritten zero followed by another exponent, a fraction or a letter must still end where it ended. The member-budget test needs rethinking, because many tiny top-level objects now hit the value bound. Benchmarks with nested arrays and empty objects should show the cost stays bounded.